Several places hand-roll the same loop for writing a whole buffer to a file descriptor, under different names and with slightly different handling of odd results. One shared behaviour is wanted, so every caller handles partial writes, interrupts and stalled writes the same way.

Today this file defines its own WriteWhole next to ReadWhole. It retries on EINTR, fails on other errors, and fails when write returns 0. The export command has an equivalent copy, and the PNG writer has the same loop under the name WriteAll. The logger's WriteAll takes const char* and has no check for a zero return, so a write that keeps returning 0 would spin forever. Keeping four copies invites exactly this drift. I will give the loop one home in base, include it in each file, and rename the callers to WriteWhole. Rather than picking one file's copy and exposing it, I put it in base because the logger lives there too and everything already depends on base.

Because the logger passes char data and the others pass uint8_t, the shared function has to accept both pointer types, probably through a const void* parameter. After removing the local copies I still need to check that no other file keeps its own variant, and that the declaration sits in the rk namespace or is otherwise reachable from each caller. A test should pin down four cases. First, a short write loops until every byte is out. Second, EINTR is retried. Third, a 0 return reports failure instead of hanging. Fourth, a zero-length buffer succeeds without calling write.